A few declarations and statements in the port-search code run past the project's line-length limit. These include the signature of OrvP_FindNextDevice and the line that fills VInfo->rBase for an older, shorter record. Related headers, the reader API, the command-line tool and a test fake have the same problem. The aim is to bring everything back within the limit so the formatter leaves it unchanged, with no change in behaviour.

OrvP_FindNextDevice has its parameter list split so that APortMax still sits on the first line, which makes that line too long. Further down, the branch for an older, shorter reader record (the lReader case) assigns VInfo->rBase a brace list of sizeof(TOrvP_DEVICE_INFO), ORVP_DEVTYPE_READER, p.nRdType, p.nSn and p.nVersion, all on one overlong line. The fix is purely layout. In the signature I move APortMax down next to VPortCount and the unnamed timeout. I break the brace list after p.nSn and align the continuation under the first value, sizeof(TOrvP_DEVICE_INFO). The values, their order and the unnamed int32_t parameter all stay the same.

The header declaration of OrvP_FindNextDevice should be wrapped at the same point so the two stay in step. The comment columns in the header structs, the long lines in the reader API, the command-line argument parsing and the fake reader's T57Block override need the same treatment. Since nothing changes semantically, the key check is that the build and the existing tests pass as before, that the formatter reports nothing further on these files, and that the struct offsets noted in the header comments are unaffected.